Today every read of a gauge file also reads the stratum file it names. The jobs that only calculate, list or convert never use that table, yet its faults come back as if the gauge file itself were bad. A gauge file that names itself as its stratum file gets a warning under its own path. A gauge file named inside another file (a sheet) cannot be read without its content being quoted in messages. Fix these so each error points at the right file.

At present ReadGaugeFile runs ReadGauge over the taken state, puts the content back, sets the cut, and returns any error. After a good read it resolves GaugePlot.StratumFile against the gauge file's folder, unless the name is empty or "0", and calls ReadStratumFile on the result. No caller can get a gauge read without the stratum read. If the stored name resolves to the gauge file itself, the stratum reader reads the gauge file and reports a fault under the same path. That looks like the gauge file is broken, and it is not.

I split the work. The first part is a bare gauge read that takes a ContentQuoting argument, so a file named inside a sheet can be read Quiet. The jobs that never touch the stratum table call that. ReadGaugeFile stays the window's entry: bare read first, then the stratum file. I go through ReadNamedStratumFile so a file that is no stratum file is reported with its own path. For a self-reference I compare QFileInfo of the resolved path with the gauge path rather than the strings, so "./x" and "x" match. In that case I clear Stratum and StratumOrigin and return nothing, so no stale table stays behind. Callers that relied on the stratum being loaded by any gauge read probably need a look, and figures should read it in LoadFigureData. Tests should pin down: the self-named case gives no error and an empty table; a bad stratum file returns an error under its own path while the gauge data stays; Quiet leaves quoted text out of the messages.